Two helpers are still declared in headers but are probably no longer called by anything: one repaints only the selected row of the frame list, and one returns the index picker's tooltip window. Dead entry points mislead readers and invite stale use. They should go, with the build and behaviour unchanged.

redrawSelectedFrameItem asks the frame list for the selected row's rectangle with LB_GETITEMRECT. It invalidates just that row, or the whole list if the call returns LB_ERR. indexPickerTooltip hands out s_tooltip.window, the tooltip of the open picker. I believe nothing calls either one now, probably because repaints already go through redrawFrameList. I'm removing both definitions and their header declarations together. A dangling declaration would still compile, but it would keep advertising an API that doesn't exist.

I'm not keeping redrawSelectedFrameItem as a cheaper path, because an unused optimisation is just more code to maintain. redrawFrameList stays as it is, and s_tooltip stays inside the picker. Before deleting, I still need to grep the whole project for both names, including any message handlers, to confirm there are no remaining callers. No behaviour should change. The check is that the project builds and links cleanly, and that the frame list and picker tooltip still repaint as before.